The delivery board reads every list (couriers, orders, batches, period) from the database as soon as it is attached, before the login has connected. Each list should instead be read only when its tab is shown, so the board comes up to date as the cashier turns to it. The test should confirm this.

Right now the board's constructor starts the timer and then, inside guarded, calls fillCouriers, fillOrders, fillBatches and fillPeriod all at once. That means the database is queried at construction, possibly before the login has connected, and the lists never refresh when a tab is revisited. The board already overrides eventFilter for key presses. So I install that filter on the parent page of each of m_orders, m_batches, m_period and m_runs, and react to QEvent::Show by filling that page's list. Couriers load only while m_courier is empty, so the combo isn't rebuilt each time. This keeps the wiring in one place rather than hooking tab-change signals from outside.

The test in tabsShowTheBoard has to pin this down. Just after show, gridDelivery should have 0 rows. Then it switches to index 3, then 4, then back to 2, and the order grid should hold 4 rows, newest first.